Dialog templates cannot describe a list shown as a table with column headings, a list that sorts when a heading is clicked, a dialog that can be resized with one control taking the extra space, or an edit whose Enter key presses a specific button. Screens such as a lookup list with code and description columns need all of these. The template format and the parsed template should carry this information.

Today the template header documents DIALOG, FONT, the control lines and END. The STYLE words are those of ControlStyle, plus LIMIT=n. ControlTemplate carries id, kind, text, rect, style bits and limit, and nothing else. So a template cannot say which button Enter presses from an edit, and it cannot list a table's columns. I am adding enterCommand as an int that defaults to 0, the same as limit. I am also adding a vector of ListColumn, so the parser can fill it and the dialog can copy it into the Control. I use a separate COLUMN ID "Heading" WIDTH statement, not more words on the LISTBOX line, because one line cannot hold any number of quoted headings cleanly.

The header comment also has to name the new SORTABLE and GROW words and ENTER=n. Tests should check several things. ENTER and LIMIT must both parse on one edit, and SORTABLE and GROW must set their bits. Columns must keep their order, keep a heading with non-ASCII text, and keep their width. A COLUMN for an id that is not a list declared earlier must be an error. So must a zero width and a non-numeric ENTER value.